When a store is damaged and the history before some changes is lost, opening it now throws away every change that waits for missing earlier changes. That is right for changes other members made, since their authors still hold them and sharing them would leave newcomers waiting forever. But the user's own changes exist nowhere else, so this silently loses their work. Opening a store should keep this user's own waiting changes, hold them back from what is sent until a member supplies the missing history, say so in a warning, and still drop other members' waiting changes.

Today, after loading, `open_in` calls `out.document.drop_queued()`. Any change whose dependencies the store lacks is discarded, a note goes into `out.notes`, and `rewrite` is set so the store is saved without it. The comment explains why: an earlier version kept members' incomplete changes this way, and sharing them would leave every joining member waiting for history no one has. That argument holds for other members, whose changes live with their authors. It fails for changes this user made on top of history that a damaged store lost. Dropping those deletes the only copy.

So the open has to tell this user's changes from everyone else's. The change itself gives me nothing to go on except its actor, and a fresh actor is used at every open, so there is no single id to compare against. I'll keep a small per-store file listing every actor this user has written as, one hex id per line. I'll add its name next to the other file names in the persist header. At open I read it, and I record the current `out.document.actor()` before any change is made as that actor. That way a crash after writing a change can't leave the change with an unrecorded author. Keeping every queued change instead would bring back the original problem, so the filter is by author.

The document needs a way to drop queued changes except those from a given set of actors, and a way to count what is queued. I probably need to add `drop_queued_except` and `queued_count` there and check how queued changes are kept out of what is sent. The note changes to say it dropped other members' changes. When some remain, I warn that they are held until a member provides the missing changes. If the hand-over area's `stage` has a non-empty leftover, I also force a rewrite, because what it gave is only in the store once the store is written whole.

Edge cases come next. A missing or unreadable file yields an empty list, so everything queued is dropped, which is today's behaviour. A crash can cut the last line short, so a line without a trailing newline is ignored, as is any line that does not parse or gives empty bytes. The read is capped at `kLocalActorsKept * 80` bytes. Below `kLocalActorsKept` (1024) entries I append one line with `O_APPEND` and `fdatasync`. At the limit I keep the newest half plus the new actor. I write that to a pid-suffixed temporary file, rename it over the old one, and sync the directory, unlinking the temporary file if the rename fails. Dropping the oldest ids is acceptable because 1024 opens far exceeds how long a queued change plausibly waits. If recording fails, I only warn. Refusing to open over this would be worse than risking a later misclassification.

One existing test snapshots the directory and expects every file except the store and the load memo to be untouched after an open. Since every open now writes the actors file, that test has to exclude it as well.

New tests should cover four things. First, a store whose queued change comes from a recorded actor keeps that change across an open, still queued, and does not send it. Second, another member's queued change is dropped with the note. Third, each open appends exactly one line. Fourth, a truncated final line is ignored, and reaching the limit trims the file to the newest half plus the new actor.